A test file defines its own small loopback HTTP server, which serves fixed HTML pages by path so the browser engine can load real http URLs during tests. Other tests need the same thing, and copying the class into each test file would leave several diverging copies to maintain. The helper should live in one place that any test can include. It should behave exactly as it does now: bind to localhost, report its base URL, map paths to pages, and return 404 for unknown paths. This test should then use the shared helper instead of its private copy.

Right now the test file has a `PageServer` class inside an anonymous namespace. It wraps a `QTcpServer` that listens on `QHostAddress::LocalHost` and keeps a `QHash<QString, QByteArray>` of pages. On each readyRead it adds the new data to a buffer kept as a socket property. Once the headers end with "\r\n\r\n", it takes the path from the request line, drops any query string, and writes either a 200 with the page body or a 404 with an empty body. It always sends `Connection: close` and then disconnects. Since the class sits in an anonymous namespace in a .cpp file, no other test can use it. That is the limitation I want to remove.

I'm moving the class as it is into its own header, `PageServer.h`, in the test directory next to `TempAppDir.h`, which is already shared the same way. Making a new test base class or fixture would be heavier than needed. The tests only need `listen()`, `base()` and `setPage()`. The new header has to pull in `QTcpServer`, `QTcpSocket` and `QHash`, and then this file no longer needs those includes. `QPointer`, `QSignalSpy` and the other includes stay because the remaining test code still uses them. The class uses `connect` with a lambda but has no `Q_OBJECT` macro, so a header-only version needs no moc step. It does need an include guard or `#pragma once`. I should also check whether the test build lists its headers or include paths explicitly, so the new file gets picked up.

The behaviour must not change. Buffering partial requests, ignoring the query string, returning 404 for unknown paths, and closing the connection after one response all have to stay the same. The existing tests that open pages through `openerPath` and load them from `base()` already cover this. If they pass unchanged after the move, that shows the extraction is correct.